The GL test suites each carry their own small wrapper for reading one integer of OpenGL state, such as `bound` for buffer bindings, `currentProgram` for the active program, and inline `glGetIntegerv` calls in the framebuffer test. I want one shared helper in the test support library instead. The support header also exports a frame-saving routine that pulls in extra dependencies, and it should be pruned so the support code stays small and consistent.

The buffer test defines `bound(GLenum)`, and the shader test defines `currentProgram()`. The framebuffer test declares a local `GLint bound = -1` and calls `glGetIntegerv` itself. All three do the same thing: start at -1 so that "OpenGL filled nothing in" can be told apart from a real 0, query the value, and return it. I'll put one helper in the support header next to `resetGlState`. It takes an unsigned name so the header doesn't need the GL headers, keeps the -1 default, and says so in its comment.

The buffer, framebuffer and shader tests then call it directly. The buffer test can also switch to `using namespace` for Kestrel and TestSupport. `saveFrame` goes too, which drops `<string>` from the header and the filesystem and png includes from the source. Callers of it probably need checking. The texture helpers are being simplified to a solid-pixel builder at the same time. Existing assertions on the bindings and on the current program are what pin the behaviour down.